Some Linux hosts offer their run loop only through the component handler, not the host context. With such a host, or one with no run loop at all, a program change or loaded state made with the editor closed never reaches the host: the restart request waits for ever, and the host shows stale values. Separately, an exception thrown inside any entry point the host calls, including process on the audio thread, escapes into the host. The plug-in should use whichever run loop the host offers, should still report changed values without one, and should never let an exception reach the host.

Today initialize hands its context to startHostRunLoop, which queries only that context for linux_host::IRunLoop. If the context offers none, calls back into the host wait for an open editor's run loop. requestRestart only ORs flags into pendingRestartFlags, and deliverHostCalls sends them from the timer. So a host that offers its loop on the component handler, or offers none, never gets restartComponent(kParamValuesChanged) after a program change or setState while the editor is closed. The editor has the same gap: its hostRunLoop looks only at the frame.

The lookup needs to be its own function, offeredRunLoop, that tries the component handler first and then the host context, returning a referenced loop or null. The editor can then fall back to it after its frame. The handler usually arrives after initialize, so setComponentHandler needs an override. After the base call, it restarts the timer when initialised is set. startHostRunLoop therefore has to stop any running timer first. That keeps exactly one timer, and it moves the timer back to the context's loop when the handler changes to one without a loop, or to null.

For a host with no run loop anywhere, the only reliable channel left is the audio thread. The processor can report values through outputParameterChanges. requestRestart sets valuesToAnnounce when it sees kParamValuesChanged and no loop is running. That check needs hostRunLoopRunning, set only when hostRunLoop.start succeeds, and a count of editor run loops that the editor reports through noteEditorRunLoop. process exchanges the flag and writes one point at offset 0 for each external parameter id below hostEditCount that parameters.find knows. The restart flags are kept as well. If a loop appears later, deliverHostCalls still sends the restart, and it clears valuesToAnnounce when it does, so the values are not announced twice. I prefer this to calling restartComponent from some other host call, because that would break the rule that the host's own calls never call back into the host.

For exceptions, most host entry points become function-try-blocks. The catch returns failedHostCall with a name and a fallback value, a helper I take from VstHostEntry.h. The fallbacks are kInternalError for most calls, null for createView, 0 for the latencies and values, and kResultTrue for setChannelContextInfos. process is different: it must not log or allocate on the audio thread. Its catch silences the outputs, bumps the atomic failedBlocks counter and returns kResultOk. serviceMainThread then logs the difference against reportedFailedBlocks. serviceRunLoop takes a reference with addRef before calling into the host. A throwing restartComponent would skip the release, so the release moves into a local struct's destructor.

The loop lookup also drops the separate null check on the returned pointer. A query that succeeds with null still yields null, and the caller already treats null as no loop. terminate and the destructor go through stopHostRunLoop, which clears the running flag before stopping the timer. That way requestRestart falls back to announcing values once the timer is gone.

Tests should pin down several things. A handler that offers a loop gets the single timer, and the context's loop gets none. A program change then produces exactly one restart when that loop is pumped. Setting a null handler moves the timer back to the context's loop. A stream whose read throws makes setState return an error instead of crashing. A restartComponent that throws leaves the instance alive and the host unharmed. With no loop and no editor, the next process call carries the program's values in its output parameter changes.